Accepting the Workflow Settings sheet changes the workflow's header, for example its name, and marks the workflow modified. Today that change cannot be undone, which is inconsistent with the task settings sheet. Pressing OK should create exactly one undo step labelled "Workflow Settings". Undoing it should restore the previous header and refresh the window title. Cancel should add nothing to the history.

RunWorkflowSettings builds a CDlgWFProperty, runs exec(), and on accept calls document.SetModified() before refreshing the title of every window of the workflow through document.Top(). The sheet's OnCommit writes the edited header with SetHeader, but nothing groups that into the history, so OK leaves no undo step. The task sheet already records its OK as one step, so I'll follow its pattern. I'll open a velk::EditScope named "Workflow Settings" on the document around the sheet's lifetime and include model/workflowundo.h. The scope sits in its own block so it closes when the sheet is destroyed and the edit is finished before SetModified and the title refresh. I'm assuming from how the task sheet behaves that a scope with no edits, as after Cancel, records no step. The test should confirm this rather than take it on trust.

I'll extend the existing OK/Cancel test and rename it. After Cancel, StepCount() should be 0, and after OK it should be 1. UndoName() should be "Workflow Settings". Undo() should succeed and restore the name "New workflow". The title handler should run again, and the last title should be "New workflow v0 (Design)" without the modified marker. That last check is worth pinning down, because it relies on undo's own notification to refresh the title and not on the sheet's refresh.